A text database file whose offset table no longer matches its texts still loads without complaint today. This happens when an offset points to the wrong place, a text lacks its terminating zero, or bytes follow the last text. Editing such a file then builds on wrong data. The loader should detect this damage and report where the first disagreement is, with the numbers involved. The table should stay readable, and nothing should be written back to it.

The text file begins with a 32-bit count. A table of 8-byte entries follows, and the second dword of each entry is the offset of that entry's text. The texts come after the table, back to back and zero-terminated. LoadTextDb refuses what it cannot parse at all. It never checks that the offsets and texts line up exactly. I want a separate check that returns an optional ErrorInfo, not one that throws. The loader can then record the damage in data.Damage and keep loading, the same way it now does for car files and the vehicle list. Anything the loader already refuses is its job to name, so the check returns nothing when the file is under 8 bytes, when the count is below 1, or when 8·(count+1) exceeds the file size.

The walk begins right after the table. For each entry k I compare its offset to the expected position. A negative or different offset gives TextOffsetWrong, with k, the offset found, and the expected position. If no zero follows, I report TextUnterminated for k. If bytes remain after the last text, I report TrailingBytes with the number of extra bytes. The tests need an exact file that round-trips and reports nothing. They also need cases for an offset one byte late, a zero inside a text (which shifts the next entry), a negative offset, a count that understates the entries, a trailing byte, and a missing final zero. Reason text for these kinds still needs wording in all three languages.